The port check's report hides two things that matter when deciding whether a board link is slow. First, it shows the FTDI latency timer only as it stands after the tool has asked for low latency. A user cannot tell whether the timer was 16 ms and the tool just set it to 1 ms, or whether it was 1 ms all along. Second, it gives only a median round-trip time. It does not say how soon the board's first reply byte arrives, or whether replies arrive faster than a 57600 baud line could carry them, which would mean there is no UART in the path. Both the text and the JSON output should carry this.

Today RequestLowLatency sets the ASYNC_LOW_LATENCY flag first and reads the timer afterwards. ftdi_sio may change the timer from that flag, so the only value recorded is the one after the request, and the earlier value is lost. I need to read the timer into a new timerWasMs field before the flag is set. The existing read and write stay as they are. In PortCheckText, the timer line is a nested ternary that already handles the "none" case and the "rfreg may not change it" note. Adding a "was X ms, set to Y ms" branch to that expression would make it unreadable, so I'm moving it into a small TimerText helper. The helper prints the earlier value only when it is known and differs from the current one. If the timer was already 1 ms, or the earlier read failed, the plain form stays.

For timing, MeasureRoundTrip only sorts the exchange times and takes a median. The protocol apparently keeps reply timing already, through Timing() with Shortest() and FasterThanWire(), which I still need to confirm. I'll copy the shortest write-to-first-byte time into PortCheck::latencyMs, and the faster-than-wire verdict into fasterThanWire. I'm using the shortest exchange rather than the median because the minimum is the best estimate of the link's floor. The median is already reported as the round trip. When there is no board, Shortest() is empty, so latencyMs stays unset and the report prints no line and no reply latency.

The JSON output needs the matching latency_timer_was_ms, latency_ms and line keys, with null when there is no data. On tests: the fake sysfs test should pin timerWasMs at 16 while timerMs ends at 1. A fifo placed where the timer file should be must give nullopt for both values and must not block the read.